The path-query and other host-suite sources have drifted from the project's formatting rules. Several lines run past the column limit, such as the render-command check in InRender and a few ledger violation messages. Elsewhere, wrapping is uneven: the CheckoutPath signature breaks early, and some JSON argument lists are packed by hand. Include order and stray blank lines also differ between files.

Please bring these files into line with the formatter, so that later changes produce clean diffs and reviews are not cluttered with whitespace noise. Nothing about behaviour, messages or returned errors should change.

Right now the code in this file works, but its layout is inconsistent. InRender's return statement compares the running command against PF_Cmd_SMART_RENDER, PF_Cmd_SMART_PRE_RENDER and PF_Cmd_RENDER, all on one overlong line. The same is true of the "after its check-in" violation in CheckPath, the frequency-range violation in PathPrepareSegLength, and the ledger Give in PathCleanupSegLength. In the other direction, the CheckoutPath parameter list breaks before it needs to, and its JSON argument lambda packs two pairs per line with hand-aligned padding. The neighbouring files show the same pattern: overlong calls, an include out of alphabetical order, and a doubled blank line. The probable cause is that code was written or edited without the formatter being run afterwards.

I want to run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would fix the lines that look wrong today, but they would leave the tree one edit away from drifting again. They would also not match whatever the formatter decides for the borderline cases. One example is whether a JSON initializer gets bin-packed or placed one pair per line. Another is whether a lambda that returns a single JSON object stays on one line. Letting the tool decide means the next person who runs it gets no surprise churn. That is also why the fix reaches beyond this file to the world suite, the AEGP suites, the suite header declaring PF_WorldSuite2, and the plug-in side code.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. Messages such as "PF_PathCleanupSegLength of a preparation not out" and the check-in violation text are probably compared against expected ledger output, so they must come through character for character. Splitting a concatenation across lines is fine, as long as the pieces and their order are untouched. Reordering includes is the one change with any semantic risk. Moving refhost/host_calls.h ahead of refhost/machinery/frame.h only matters if one header silently depends on the other being included first, so I will check that the file still builds with the new order.

I will also confirm that the formatter does not rearrange anything with meaning. Conditions, return values such as PF_Err_BAD_CALLBACK_PARAM, and the order of the JSON keys passed to ServeEffectCall for logging should all stay exactly as they are. The removed blank line in the plug-in source sits between a constant and a comment, so it has no effect.

For testing, the existing suite should pass unchanged, since there is no behavioural difference to detect. The most useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or review process would keep them from drifting back.